The upload tab's chip box does not follow the open project's chip. When I open or create a project for another chip, the box still shows the old chip. That invites reading a configuration table for the wrong chip. The box should take the project's chip whenever the project changes. A chip I pick by hand should stay until the project's chip actually changes.

Right now MainWindow, on ProjectController::projectReplaced and once at the end of its constructor, only calls downloadTab->fillDefaultPaths(). That refreshes the default firmware and configuration paths for the shown project's chip but leaves comboBoxChipModel alone. The upload chip therefore stays on whatever was last chosen, and the decoder then runs against the wrong chip. I want the download tab to expose a followProjectChip() call and invoke it right after fillDefaultPaths() in both places. The tab itself should decide whether to move the box, not MainWindow.

The tricky edge is a hand-picked chip. If I set the box on every projectReplaced, a new project of the same chip would undo the user's choice. So the tab remembers the project chip it last followed. It only moves the box when the project's chip differs from that one, and it ignores chips ChipFacts doesn't know. A test should pin down four things. The box shows the project's chip at start. It switches when a project of another chip replaces the current one. A hand-picked chip survives a new project of the same chip. Opening a saved project file sets the box to that project's chip.